When the camera takes a value that the web UI settings file has no text for, the file simply keeps its earlier text. On the next comparison, that leftover text looks like a fresh edit to the file. The camera's new value is then overwritten with the old one, so the user's change on the camera is silently undone. The file should only push a value to the camera when someone has actually written the file since. Separately, the log says "over write MCU" even when nothing is sent because the file value cannot be carried. That line is misleading and should only appear when a command really goes out.

Today compare_group hands each binding it does not skip straight to cmp_webui_uimcu. That function only sees the file's value in cmd.ui_val and the camera's value. When the camera moves to something the binding's write codec renders as kWebUINoText, the file is left holding its previous text. The binding carries no memory that this text is stale. On the next pass, ui_val differs from the camera, and cmp_webui_uimcu takes it as a file edit and overwrites the MCU. I could try to make every codec produce text for every value, but some camera values genuinely have no representation. So I will remember the file value left behind instead.

I'll wrap each comparison in a small compare_binding and give the command struct a stale_ui_val. Before comparing, if the file still holds exactly the remembered stale value, I substitute sys_val for ui_val so the stale text cannot win. If the file holds anything else, it has been written since, so I clear the marker and let the value through. After the comparison, I only touch the marker when cmp_webui_uimcu returns 0, which is probably the path where the camera's value is taken into the file. If the write codec (picked per camera version) gives no text for the resulting ui_val, I record the file's value as stale; otherwise I clear it. One limit remains: a user rewriting the very same text as the stale value cannot be told apart from no edit. setup_webui_cmd must reset stale_ui_val so a re-setup starts clean.

In cmp_webui_uimcu, the "cannot carry" check should run before anything is logged or sent. So I split a const webui_command_carries out of visca_command_set_mcu. I call it first, and print "over write MCU" only when I actually send. A test should cover three cases. A camera value without text must not be undone by the next comparison. A real file edit afterwards must still be sent. And an uncarriable file value must send nothing and be given the camera's value back.